The log line for each unit should carry the label and other note columns from the unit's row of the inventory sheet. Today these come from a second, separate reading of the sheet, looked up by the MAC read from the device. They should come from the same row the unit was matched to.

Today `run` calls `readSheetNotes` on the inventory file next to `readInventory`, so the sheet is parsed twice by two readers that can disagree. `Run::log` then looks up `m_job.sheetNotes` by `record.before[macIndex]`, the MAC the device reported. If that value is absent, no label or notes are logged. `findPlan` already finds the unit's `Unit` row, so I'll store a pointer to it in `UnitRecord` as `sheetRow` and log that row's label and notes. This replaces rebuilding a MAC-keyed map. The pointer stays valid only as long as the inventory does, which `job.inventory` probably already relies on.

The inventory reader now has to collect `label` and the note columns itself. It must skip `port`, empty cells, empty headers and the report's own columns, so `reportColumns` moves into the shared header. The report's `collect` should take the `Unit` list instead of the map. `Job::sheetNotes` and `readSheetNotes` go away. A test should pin down that an audit run against the sheet logs `"label":"Pump 1"`.